Animated GIFs with transparent areas come out wrong when they are turned into H.264 video copies. H.264 carries no transparency, so ffmpeg fills those areas with white, and the animation looks unlike the still picture copies, which show transparency over a checkerboard. The animated copy should show transparent parts over the same checker pattern the still copies use, with squares of the same on-screen size in the display copy. Every frame must keep its own timing, and the output size and encoding settings must stay as they are.

Today animationCommand reads the GIF through inputArguments, maps the first video stream, and runs a simple -vf chain that scales to evenWidth by evenHeight with lanczos and sets the sample aspect ratio. It then encodes with libx264 at yuv420p in vfr mode. Nothing handles the alpha channel, so when the pixels are squashed to yuv420p, whatever sat behind the transparent parts (white, in practice) shows through. The still copies already solve this by putting a checker behind the picture, and the constants for that, kCheckerSquare, kCheckerDark and kCheckerLight, probably live in picture_resize.h. I include that header so the animation can use the exact same values instead of its own copies.

A single -vf chain can't do this, so I move to -filter_complex with a labelled [out] that -map selects. The graph converts to rgba and splits the stream three ways. One branch pulls out the alpha with alphaextract and turns it into a gbrp mask. One turns the frame itself into gbrp. The third keeps only the first frame (trim=end_frame=1) and draws the checker once with geq in gray, then converts it to gbrp. maskedmerge then lays each frame over that one checker, and only after that do I scale to the even size. I composite at the GIF's own size so the squares are sharp and get shrunk the same way the picture does. To make a square kCheckerSquare pixels in the display copy, the square size in source pixels is kCheckerSquare*W/width, so geq uses X*width/(kCheckerSquare*W) inside the floor. I clamp width to at least 1 with std::max so a zero width can never produce a zero in the expression. I believe maskedmerge holds on to the last frame of its first input, which is why one checker frame can sit behind every frame while each frame keeps its own time under -fps_mode vfr. That still needs checking against the ffmpeg version we ship.

The thread option also has to change. -filter_threads applies to simple filter graphs, and with a complex graph the matching option is -filter_complex_threads. The -an, -dn, -sn and metadata/chapter flags move along unchanged.

Tests should check the argv: -filter_complex is present with a graph that has the right scale size and the checker ratio for a given width, -map points at [out], and the thread options are right when threads are set. An end-to-end test with a GIF that has a transparent corner should show checker colours there rather than white, and the frame count and durations should match the source.